The DICOM SCP source does not match the project's clang-format style. Running the formatter over it rewraps several calls and would repack the refused-command table, so routine edits pick up unrelated layout noise and reviews get harder to read. The file should come out of a formatter run unchanged, while the refused-command table keeps its one-command-per-line layout. Nothing about how the SCP handles requests, N-GET responses or refused commands should change. This is layout only, and it belongs with the formatting cleanup going on in the neighbouring MPPS files.

The behaviour here is already right. `refusedCommands` pairs each refused DIMSE request type (C-STORE, C-GET, C-MOVE, N-EVENT-REPORT, N-ACTION, N-DELETE) with its display name. `HandleNGetRequest` fills the N-GET response, copying the requested SOP class and instance UIDs with `OFStandard::strlcpy`, then sends it with `DIMSE_sendMessageUsingMemoryData`. Two of those calls were wrapped at a narrower width than the current style uses. The formatter would join the `strlcpy` of the affected SOP instance UID onto one line and shift the break in the send call so `nullptr` fills the first line. I am applying exactly what the formatter produces, so the file is idempotent under it, and every argument and its order stay the same.

The table needs a different fix. Left to itself, clang-format probably packs brace-initialised lists into aligned columns, as it does with the tag vectors in the MPPS retrieve provider. That would scatter the command/name pairs across the line. I could reorder or restructure the table to stop that, but wrapping it in clang-format off/on markers keeps it as it is and states the intent plainly. I keep the markers inside the initializer so only the entries are exempt, and the declaration around them stays formatted.

In the same pass, other files get formatter reflows, and the test-side `itemsOf` helper and the retired-tag constants move to shared places. That work is separate from this file. For verification, the existing SCP tests should pass unchanged, since no logic moves. The useful check is that running clang-format over this file afterwards changes nothing, and that the refused-command entries remain one per line.